Greenscreen compositing and monochrome toning are slow and memory-hungry on large photos. Each operation pulls a full copy of the image's pixels out of the imaging library, works on that copy, and then loads the whole result back into the session, with the background handled the same way. On a 12 MP photo that is a lot of extra memory and time for what is really an edit of the existing pixels. Both operations should change the session's image directly, with exactly the same visible result, and should leave the image untouched when the library does not hold it in the expected 24-bit layout.

Today `ApplyGreenscreen` and `ApplyMonochromeToning` go through `GetPixels`, which checks for a non-zero width and height and calls `cGetImage16` to fill a `PolyArray` with the session's bytes. `KeyAndTonePixels` then runs on that copy. If it reports success, `PutPixels` hands the buffer back through `cLoadImage8` with the original width and height. For greenscreen there are two such copies, one of the background and one of the image, plus the reload. Since the pixel routine only rewrites bytes in place, the copy out and the copy back gain nothing except a private buffer.

I want to replace both helpers with a single helper that returns the session's own bits through `cGetBitsPtr`, along with a byte length. I set the length only when `GetBitsPerPixel()` is 24, and then it is width × height × 3. Otherwise it stays 0, so `KeyAndTonePixels` should get a size it rejects. I still need to check that it really validates the size against width and height before writing anything, since it now works on live data. I also have to confirm that the library's buffer is tightly packed rows with no per-row padding. If it isn't, width × height × 3 is wrong and the routine would misread rows. The background is already forced to 24 bits and to the target size before this point. The main image is not, so a non-24-bit image must come through as a no-op.

The success flag from `KeyAndTonePixels` no longer gates a write-back because nothing is written back. That only holds if the routine fails before it touches any bytes, not halfway through. The greenscreen path only asks for the image pointer once the background pointer exists, and it returns early on a size mismatch as before. `PolyArray` probably drops out of this file, and the `cLoadImage8` and `cGetImage16` uses may become unused here.

Tests should pin down that greenscreen, with and without toning, and monochrome toning produce output identical to the current behaviour on 24-bit images. They should also check that a non-24-bit image and a background that cannot be brought to the image's size both leave the image unchanged.